The directive entry line in the main window is tied directly to the global application state. To find the selected exchange it reads the current exchange number and indexes the exchange list itself, and it reads the duplex flag from that same state. The free mask and the line length are constants on the entry class, although other code also needs them. A window should instead be able to work against a terminal it is given, with the entry line behaving exactly as it does now. Execute still sends the directive and waits on the line only when an exchange is selected.

Today DirectiveEntry holds an AppState reference. Execute reads CurrentAtsNumber, checks that it is between 1 and the size of the Ats vector and that the slot is non-null, then calls SendDirective on that exchange. It waits with WaitForLine, where Esc ends the wait unless DuplexMode is set. The free mask ">ll_cccccccccccccccccccccc;1;_" and kLineLength of 25 are static members here. The main window is moving to a Terminal object, which it either owns or receives, so the entry has to follow. Otherwise it keeps reaching into a state struct that the window no longer owns.

I switch the member to Terminal& and ask it for Current(), which returns the selected exchange or null. That moves the bounds-and-null check into one place instead of repeating the index arithmetic here. I could have kept the arithmetic and read the Terminal's exchanges directly. But the window's other users, such as the version page factory, already take Current(), so one shape is better. The duplex flag now comes from m_term.Link().DuplexMode. With no selected exchange, Execute still emits executing and skips the send, as before. The escEnds argument stays the negation of the duplex flag. The mask and line length move to DirectiveText, which the header already includes (now from directives/). Reset and the constructor use DirectiveText::kFreeMask and DirectiveText::kLineLength. kStackTextLength stays on the entry.

Other code has to change with this. The header forward-declares Terminal instead of AppState. The window's BuildTopStrip builds the entry with m_term and sizes the mask edit from DirectiveText::kLineLength. Any other users of DirectiveEntry::kFreeMask or kLineLength probably need a look too. A test should pin down three things. Execute with no current exchange sends nothing but still emits executing. With an exchange selected it sends the directive once. Reset restores the free mask and 25 underscores with the caret at 0.